The paths test checks the same things in two places. The exporter's request table, a file read from KESTREL_EXPORTER_REQUESTS, already records what each path answers. Alongside it, the test keeps its own list of content types for the page's assets. It also makes separate one-off calls for the HEAD length on the metrics path and for the no-store cache header on the readings. When an answer changes, these copies drift apart. The wanted outcome is one source of truth. Every file the page names should be checked against that table. The table itself should pin the cache headers, whether a body is sent, and that found answers are more than stubs, HEAD included.

Right now the test pulls every src or href of the form assets/… out of the page and collects them into a set, expecting five. It then asks for each one and checks for status 200, a body of more than 100 bytes, and a content type picked by file extension. After that it works through the request table from KESTREL_EXPORTER_REQUESTS with WorkedOut. For each request it renders the status plus content-type and allow, and checks nosniff and the content security policy. Finally it checks metrics by hand: the power line, a HEAD with an empty body, a matching content type, and a nonzero length. It also checks no-store on /api/v1/readings.

The problem is that the extension-to-type mapping, the HEAD check and the cache check are all facts the table could hold, and holding them twice invites drift. The fix is to make the table the authority and let the test only confirm that the page's references appear in it. So I read the table first. For each referenced asset I require a line "\nGET /<asset> -> 200 " in it, and I count the matches instead of using a set. The count is still expected to be five. The leading newline and the trailing space after 200 stop a path from matching as a prefix or suffix of another line. A small point: the set removed duplicates, while a plain count does not. If the page ever named one asset twice, the count would rise. I think that is acceptable, and arguably better, since the page is expected to name five files.

Inside the answer lambda I add cache-control to the rendered headers. That way the table states no-store wherever it applies, and the separate readings check can go. I also mark answers with an empty body as "(no body)". That covers HEAD, and it also covers whatever 405 or 404 answers the table lists with nothing in them. The table's expected lines now have to say so exactly.

For size, any 200 must exceed 100 bytes. If the body is empty, as for HEAD, the length comes from content-length. I parse "0" prepended to the header so that a missing header gives zero and fails the expectation instead of throwing from stoul. This replaces the per-asset size check and extends it to every found path, metrics included.

The other file that has to change is the requests table itself. Every line must now carry cache-control wherever the server sends it, and "(no body)" wherever the body is empty. Otherwise the comparison from WorkedOut will differ. I also need HEAD lines for the paths that should be covered, so the dropped metrics HEAD check is still represented. I should confirm the table lists every asset the page links, or the new lookup fails.

What stays hand-written is the metrics content check, which looks for the kestrel_power_watts line for gpu 1 at 52.5. The table cannot express that. The keep-alive exchange that follows stays as it is. Taken together, the test pins that each named asset is a GET 200 in the table, and that every answer's type, allow, cache and body presence match the table. It also pins that found answers are not stubs.